When a row's colour swatch opens the colour picker, the dialog carries only the system's generic caption, so a screen reader never says which row's colour is being changed. The picker should be titled for its row, for example "Colour of row 1, Lambda", on both the Win32 and Qt builds. Then someone who cannot see the window knows which channel they are editing.

Today the Win32 PickColorWithColorDialog fills a CHOOSECOLORW with the current colour and the flags CC_RGBINIT and CC_ANYCOLOR, then calls ChooseColorW. Nothing in that struct sets the caption, so the common dialog keeps its default one. Qt's getColor does take a title, but the Qt version does not pass one. I'll give the function a title parameter and thread it through both WindowDialogs::PickColor and WindowView::PickColor. The title itself will come from a helper that builds it out of the row id and channel name.

On Win32 the only place to set the caption is a hook, so I add CC_ENABLEHOOK. A capture-free lambda works as lpfnHook. lCustData carries a pointer to the wide caption, which has to outlive ChooseColorW, so I keep it as a local std::wstring. On WM_INITDIALOG, lParam points to the CHOOSECOLORW, and the hook calls SetWindowTextW with the caption pointer from its lCustData. It returns 0 so default processing goes on. Every PickColor stub in the Win32 and Qt tests needs the new signature. A test should check that the picker receives the row's title, for example "Colour of row 1, Lambda". Another should check that the row's description text still reads as expected.